Filling a report list from a large table is slow because every row is read and encoded one at a time on a single thread. We want the later part of a big table to be read and prepared on a second thread while the list fills. Those rows should then join the list whole, after its existing rows, with one insertion announcement and without being encoded or copied again. Afterwards the list must keep working normally: appending, rewriting and removing rows.

Today ReportList owns its storage directly: the encoded row pointers, the chunks they live in, and the byte counters, with encodeRow and store as private members. FillListFromOpenTable loops over the table and calls appendRow for each row. Nothing else can hold encoded rows, so a second reader thread has nowhere to put its output except plain strings. Those would then be encoded again on the list's thread, which wastes most of the gain. Appending to the model from the other thread is not an option, because the model lives on the UI side and row order must be preserved. So I am moving the encoding and chunk storage into a standalone EncodedRows that the list also uses as its own storage. ReportList::appendRows can then splice in the row pointers and move the chunks over as they are. The list continues in the last chunk it took, and the free tail of its own last chunk is simply left unused. Because of that, I am replacing the live-byte count with a wasted-byte count for compaction.

The test needs to pin down the edge cases of that splice. The source rows have to span more than one chunk, so I use 6,000 rows with a 1 KB cell. The announcement must fire once, covering rows 1 through 6000, and the moved-from object must end up empty. Later appendRow, setCell and removeRow calls must hit the right blocks. A multi-byte cell must also survive the move. An empty source probably just clears and returns without announcing anything.